Local variables and parameters that hold a WatchPageSpec are named `spec`, both in the page generator and in the tests and benchmarks. In the CLI tests a helper function is also called `spec`. A reader can't tell the value from the type name, and in the CLI tests the variable and the helper share the name. Please rename them after what they are, a watch page. Behaviour must not change.

Today `makeWatchPage` and its helpers `headAndSidebar`, `playerConfig` and `commentsAndFooter` take a `const WatchPageSpec& spec`. The test code names its values `spec` as well. That covers the routing/watch-page test, the two benchmark page builders and the proxy fetch test. The CLI resolve test goes further: its factory function is itself called `spec`, so "spec" means either a function or a value depending on where you read it. The name only repeats the type's suffix and says nothing about the role. I'll call the values `watch` and rename the CLI factory to `watchPage`, which reads naturally at the call sites that build the `pages` array.

This is a pure rename. Every field access (`title`, `fillerBytes`, `formats`) and every call keeps the same arguments and order. The 2/5 filler split, the dice seeded from the title and all generated bytes stay identical. In the watch-page test I just carry the new name through the size and title assertions. Nothing new needs pinning down: the existing tests that compare fetched text against `makeWatchPage`, plus the layout assertions, already confirm the output hasn't moved. I'll also grep for any remaining `spec(` calls so the CLI test still compiles.